When I start a run with the BrainVision header or marker file, such as S01.vhdr or S01.VMRK, the program refuses it with "You must provide at least one file with extension .asc or .eeg". These files name the same recording as the .eeg data file, and they are often the ones people have at hand. I want them accepted as naming the recording, in any letter case. A single such name should complete to the eye tracker's .asc file of the same stem, just as a lone .eeg name does today.

Right now HasAscOrEegExtension looks only at the last four characters of a name longer than four, case-insensitively, and accepts ".asc" or ".eeg". So "S01.vhdr" fails the first gate in Resolve, and the user gets the NoAscOrEegName message. CompleteOneName searches from the start of the file part (nameStart) for ".asc" and swaps it for ".eeg", or the other way round, so the directory part is never rewritten. I will widen the extension test to also accept ".vhdr" and ".vmrk" when the name is longer than five characters, and keep the function name. The test should say plainly that this widening is on purpose.

For completion, a header or marker name stands on the EEG side, so its partner has to be the ASC file. I will replace the last five characters with ".asc", and only when there is at least one character of file name before them. I check only the tail rather than searching, so "x.vhdr/S01.VMRK" becomes "x.vhdr/S01.asc" and the directory stays as it is. The tests must pin the edge cases. ".vhdr" alone and "S01.vhdr.txt" must still be rejected, an upper-case "S01.VMRK" must be accepted, and completion from "S01.vhdr" must give "S01.asc". After completion, b keeps the .vhdr name. Whether InputCheck::Eeg accepts a header name as the EEG input still needs a look.

The test that checks Resolve's NoAscOrEegName result used "S01.vhdr" as its example of a bad name. That name now passes, so the test needs a plainly unrelated one such as "S01.txt". The other failure checks, FilesNotFound for a missing .asc and so on, should stay unchanged. Resolve is also gaining an optional problem string to say why the files were refused, but the existing calls here pass three arguments. They need no change, provided the new parameter has a default, which I should confirm.